The browser console's live feed can't be held still or narrowed down: messages keep scrolling in while someone is trying to read them, and every kind of message is mixed together. Users need a way to pause the feed and to show only one message kind, so a busy mesh stays readable.

The console browser test drives the page against a small mesh. It checks that the module lists its three neighbouring nodes and that the info command's reply shows up as "ok". Then it checks that both screenshots are written. Nothing checks what the feed does while paused or under a filter, because the page has no such controls yet. I'll add a pause toggle and a per-kind filter to the page. The test's page script should record two facts in the JSON it reports. The first is pausedFeed, the feed length taken twice, once at pause and once after traffic has come in. The second is kindFiltered, the distinct kinds left visible after picking one kind.

The test needs to confirm that pausedFeed holds exactly two numbers and that they are equal. Using NumbersAfter catches only the first value, so I'll compare the whole two-element text literally. For the filter, asking for nodeInfoReply should leave only that kind. An edge case to rule out is a feed that was already empty, which would pass trivially. So the script should probably pause only after some messages have arrived, and the page must buffer new messages rather than drop them when resumed.